The editor's export options are a fixed list compiled into the application: a closed enum of options, a struct with one field per choice, and a largest sheet scale passed into the dialog by hand. The transfer plugin already decides which kinds of file exist and how they are written. Each time it gains or changes an option, the editor has to be edited and rebuilt to match. What is wanted is for the editor to take each kind's options from the plugin's own description, with a label, a kind of control, a range or items, and a starting value. The export dialog then shows whatever a kind asks for, and choices still carry over between exports.

Today the catalogue reading the plugin's metadata maps each kind's "choices" strings onto `ExportOption` through a fixed table of names, `optionNamed`. The dialog then builds a control per enum value. `ExportSettings` is a struct with typed fields: scale, columns, an `AssemblySyntax` enum, protected, archived, picture number and first tile. The largest scale comes from `largestScale` in the metadata, and the dialog also receives it as a constructor argument, `tiles::kLargestScale` in the tests. So the editor knows every option by name and type, and it drops any name it does not know. That is the coupling I want gone.

My plan is for the plugin to describe each option fully: a key, a label with its & shortcut, and a control that is a number, a choice or a check box. A number also has lowest and highest, a choice has its items of label and value, and each option has an initial value plus a flag saying it names a tile of the tileset at hand. `TransferOption` and `OptionItem` hold that description. `ExportSettings` becomes a `QVariantMap` keyed by option key. I considered keeping the struct and only making the labels data-driven. But then every new option would still need a field and a mapping, so the map is the honest shape. The key also serves as the control's object name, which changes the names tests look up: "protected" instead of "protectedProgram", and "first" instead of "firstTile".

On the edge cases, an option whose control name the editor does not recognise, or which lacks a key or label, is skipped rather than guessed at. A choice with no items is skipped as well. A setting the map does not hold starts at the option's initial value. That lets the first export work with an empty map, and keys a kind doesn't use keep their values for the next export, as before. Syntax values become strings such as "tasm" and "plain" instead of enum values. The range of the scale spin box now comes from the option's own highest, so the dialog no longer takes a largest scale. The first-tile spin box probably needs its range from the tileset's size, which is what the tile flag is for.

Other code has to move with this. The catalogue parser gains the option listing and loses `largestSheetScale`. The main window's export path has to hand `QList<TransferOption>` to the dialog. The Qt dialog has to build its controls from the descriptions. The command-line tool appears to be moving its own option handling toward per-kind options too, and it still needs a look to stay consistent with the plugin's keys. The fake dialog in the tests records its option lists, which become key lists, so they compare as `QStringList`.

For the tests, the import/export cases switch to string keys and map access. For the Qt dialog tests, I'll load the real plugin through `TransferPluginLoader` and gather every option from the catalogue's written kinds. A small helper then picks options by key in the order asked. That way the dialog is exercised against exactly what the plugin describes, not a hand-made copy.

The tests should pin down several things. Only the kind's options appear, so a picture kind shows no "scale" spin box. OK leaves the choices in the map, and cancel leaves it unchanged. A key the current kind does not show, such as "archived" during a PNG export, survives. The next export starts from the last choices: scale 3, columns 1, archived, "tasm", and picture 7 with first tile 0 after the picture run.